When the printer cancels a job, the filter runs the clean-up program qzpdouble_cancel_job. That program should not share the filter's printer stream on standard output, and it should not get the back and side channels on descriptors 3 and 4. A stray write or a held descriptor there can corrupt or stall the job. Instead, its standard output should go to /dev/null and descriptors 3 and 4 should be closed. Separately, when the output stream is non-blocking and stops taking data for a while, the filter should wait for it without spinning the CPU. It should still deliver the page intact.

The filter probably starts qzpdouble_cancel_job with a plain fork and exec, so the child inherits everything. That means descriptor 1 still points at the printer stream and 3 and 4 still point at the channels. On the output side, a non-blocking stream that returns "try again" is probably retried at once in a tight loop. I want the child's descriptor 1 reopened on /dev/null and 3 and 4 closed before the exec. I prefer that to marking everything close-on-exec, because the program may expect a valid standard output, so an open device is safer than a closed descriptor. For the writer, the fix is to block in poll until the descriptor is writable rather than looping.

The first test replaces the clean-up program with a shell script. The script writes to a file in the bin directory whether /proc/self/fd/1 is a character device, and which of 3 and 4 it can redirect to. The printer is scripted to answer "Status?" with 0004 so it cancels. The test expects "CancelJob?" twice and the file to read exactly "1 device\n". The second test sends one page with a large black plane. It turns on non-blocking output, stalls it for 3000 ms after 40000 bytes, and then checks that the page's black plane arrives byte for byte with no printer errors. CPU time must stay under 0.6 seconds, which a busy retry over the stall would exceed.

The bench needs support for this. The run options for non-blocking output and stalls, plus a CPU-time reading, still need a look and may have to be added to the fixture. The simulated converter also needs a hook that runs when its work ends on every path. That lets the fixture close the converter's output pipe there, as a real converter process would, so the filter sees end of input at the right moment.